When several sessions start at the same moment on a fresh profile, some of them can fail at startup. Each finds the default working folder or its shader cache missing, but another session creates the folder first. The losers should simply use the folder that now exists rather than report an error. Otherwise starting many sessions at once on a new machine is unreliable.

Option parsing creates the default workdir and the "shaders" folder inside it when they are missing. The existing test DefaultWorkdirAndShaderCacheAreCreated only covers one start at a time. The creation step probably checks for the folder, then creates it, and treats any failure from the create call as fatal. Between the check and the create, another start can make the folder, so that failure is spurious. Adding a lock across processes would be heavy. The simpler fix is to make the failure path re-check: if the path is now a directory, take it and carry on. Only a path that is still not a directory after the attempt, such as a file in its place, should stay an error. This has to apply to both the workdir and the shader cache under it, and to the parent folders created along the way.

The test should pin down the race itself. Each round, I remove the workdir's parent. Eight threads are held at a latch so they start together, and each runs the parse with no arguments through failureOf. Every failure string must be empty. The round must end with workdir/shaders present as a directory. I repeat this for 40 rounds so the window is actually hit.